The help page does not tell users which keyboard shortcuts exist. Those are Alt+letter, Enter, F1, Esc, Ctrl+N, Ctrl+P, Ctrl+F, Alt+N, Delete, double click and "Salva e continua". Users have to find them by chance. The guide should have a section listing the keys, reachable from its index, so they are documented in one place.

The help page's HTML comes from the resources through PaginaGuida, which is probably declared in finestre/Risorse.h. It has no part about keyboard use, though the application already handles Ctrl+N, Ctrl+F and the other keys that the existing tests in this file exercise. I add an h2 with id "tasti" to the guide and a link to "#tasti" from its table of contents. A separate window or tooltips would scatter the information, and the guide is already where F1 leads.

The test loads the guide through PaginaGuida and requires the heading at a position greater than zero. It also requires the anchor link. Then it checks that every key name appears after the heading. Searching from the heading's position matters, because names like "Invio" or "Esc" probably already occur earlier in the page, and a plain search of the whole page would pass even with no section. The names must match the guide's exact Italian wording, for example "doppio clic" and "Canc".